In the numbers window, once a case is open, there is no way to get the numbers or the angle plot out of the program. Users want three things: save the tabulated points to a CSV file, save the angle view as an SVG image, and print the angle view. The CSV should hold exactly what the existing points export produces, so the file and the command agree. The window test should cover all three through the window's own actions, with the file and print dialogs answered by the test instead of a person.

Today the numbers-window test opens solako4.dan from the examples folder through a DialogHooks selectFile hook that always returns the data file. It then checks that the extras start switched off, the panel, the probe overlay, and that the angle view shows the case. A double click resets the view to the range 0 to 360. The window offers nothing for getting data or plots out, so the test stops there.

I am adding three window commands: ExportCsv, SaveAngleView, and PrintAngleView. The CSV output must be byte-for-byte what pointsCsv produces from drawing/casefigures.h for the same expected points, so the window and the command line stay in step. The test compares the file against pointsCsv(expected) directly instead of against a fixed string. SaveAngleView writes SVG. PrintAngleView goes through a print-setup step, and that step needs its own dialog hook, printSetup, taking the parent widget and a QPrinter&. In the layer it will probably show a QPrintDialog and return whether the user accepted. A test cannot click through a print dialog, so the hook is the only seam that lets the test point the printer at a PDF file.

The selectFile hook now has to serve both the open and the save paths. I let it branch on request.save: save requests get a mutable saveAs string, and everything else still gets the data file. The existing open step keeps working, and each save returns whatever path the test set just before triggering the command. Elsewhere the work is wiring: the Command enum values, actions on the window, the printSetup member on DialogHooks, its default in QtWindowLayer, and an SVG writer for the angle view, probably via QSvgGenerator, which adds a Qt Svg dependency to check.

The test should pin down three things. The CSV file exists and equals pointsCsv(expected). The SVG file opens and contains "<svg". Printing with the printer set to PdfFormat and pointed at printed.pdf produces a file whose first four bytes are "%PDF". ASSERT_TRUE on each open stops the test early with a clear failure if a command silently writes nothing.